The `data export` and `data import` verbs only work on the data files in a directory, so records kept on a PostgreSQL server cannot be backed up or restored from the command line. Both verbs should also work on a server named with `--store postgresql://…`. Export must still skip a file that does not exist, but should report when it cannot tell whether one exists. Every error message should name the server table and the server, not a file path that means nothing there. With `--dir`, behaviour and messages should stay as they are.

Today `exportRecords` and `importRecords` take a directory string and build `DataFiles` from it. Every message names the failing file by `access.path()`: the open and join errors in `openTogether`, the text from `fileError`, and the "record at position … cannot be read" line in `exportFile`. Export decides which files to include with `QFileInfo::exists(access.path())`, so it never creates a file just to find it empty. All of this assumes the store is a folder on disk. The command line is gaining a `--store` option and a `StoreAddress` that is either a folder or a server. So the two entry points need to take a `StoreAddress` and hand it to `DataFiles`. I expect `DataFiles` to accept a `StoreAddress` the same way the benchmark will use it; that still needs a check.

Two things break once the store can be a server. First, the existence check goes to the local file system, which says nothing about whether a table exists on the server. I will ask the record file itself through `access.file().exists()`, which returns a `FileStatus`. `Ok` means present and goes into `present`, keeping the existing de-duplication by pointer. `Failed` means the answer could not be had, for example the server is unreachable. In that case I return 1 with `fileError` as the message rather than quietly exporting nothing, which would look like success. Any other status is treated as absent and skipped, as before.

Second, the messages. A path is the wrong name for a server table. I could make `FileAccess::path()` return a description when on a server. But "path" probably has other callers that expect a real location, so I would rather not bend its meaning. Instead I add a small `placeOf(store, access)`. It returns the path when `!store.onServer()`. Otherwise it returns the layout's label in lower case, then " on ", then `store.display()`. For folders the messages stay byte-for-byte the same.

That means `openTogether`, `fileError` and `exportFile` all need the store passed in, and every call site in both verbs has to pass it along. That includes the per-line "line N: …" message in import, and the begin, commit and `removeAll` paths. `QFileInfo` is then no longer used here and its include goes. The transaction logic does not change. Export still takes one read transaction over all present files and rolls it back at the end. Import still opens everything written with `forWriting`, begins on the first file, optionally clears each file, and commits once. Whether joining and transactions behave the same on the server is a question for `RecordFile`'s server side, not this file. Outside this file, the header signatures change to `StoreAddress`. The CLI has to build a `StoreAddress` from `--dir` or `--store`, and the benchmark passes `StoreAddress::folder(dir.path())` or a server address.

Edge cases to keep in mind: a label list naming the same file twice must still yield one entry. If every file is absent, export returns 0 with no output. On a server, a failure part-way through an import with `--replace` must leave every table untouched, just as it does for files.

Tests should cover these points:
- On a folder store, messages still carry the path.
- On a server store, an open or read error names the lower-cased label followed by " on " and the display text.
- Exporting from a server where a table is missing exits 0 and writes nothing for it.
- An export round-trip through import on a server reproduces the records.
- An import that fails on a bad write commits nothing.